Today the settings store refuses key and value names that XML cannot carry, such as non-UTF-8 bytes or control bytes, with KV_REG_INVALID_PARAMETER. A plug-in folder named "caf\xE9dm" therefore cannot be recorded. Names of any bytes should be stored and read back exactly, like values already are. When a hive or lock file is unusable, the user should be told once which file it is and why.

At present SplitPath rejects a name longer than 255 bytes and also any name that IsStorableText refuses. The test for a name that XML cannot carry is KUIsXMLText. Values that fail the same test are already written as hexadecimal digits, so names are the only gap. I am reusing that idea. A name XML cannot carry is written as hex digits of its bytes, and the element gets a nameHex="1" marker. The reader decodes the name only when the marker is present. Files written earlier have no marker and read exactly as before. I am not escaping inside the attribute, because that would make old files ambiguous. The reader must reject odd-length or non-hex digits. A marked name that needed no marking, such as "41", must still decode. A missing name stays an error. The 255-byte key limit stays, and the header should also state the 16,383-byte limit for value names.

The header comment and the ACCESS_DENIED note also need updating. A hive or lock file that is not a regular file gets that code. An unusable file should be reported once on the trace sink, which is stderr or QUORL_TRACE. Tests should round-trip names made of arbitrary bytes at both length limits. They should also check the exact trace line for an unreadable hive, and the fuzz corpus should get hex-named seeds.